When a stored window position is off the screen (below it or to its right), or the window is bigger than the screen (as at a scale factor of 2 on a small screen), the reopened window can still spill off-screen once the window manager adds its frame. That can hide the status bar. The window should fit whole, frame included.

Today the placement code takes the difference between frameGeometry() and size() as the frame. It asks platform::reachablePlacement for a rectangle of the stored bounds grown by that frame, then resizes and moves the window to fit. On X11 this runs before the window manager has reparented the window, so the frame is probably still null. The window is then sized and placed as if it had no decoration. When the window manager adds a title bar and borders, the real frame sticks out past the work area and the status bar can end up off the bottom.

Placement can't wait, because the window should appear in the right place at once. So I keep the current placement and, only when the frame is null, add a second pass once the window manager has framed the window. I build the requested rectangle once and pass the placed rectangle to the new platform::placeAgainWhenFramed, plus whether reachablePlacement had to change it. Probably only a changed placement needs fixing, and an untouched one should stay where the user left it. That helper still needs writing on each platform. A test on X11 should cover three cases: bounds below the screen, bounds right of the screen, and bounds larger than the screen. In each, it should check that the frame geometry and the status bar end up inside the available geometry.